The settings file loses data. When it exists but cannot be read (no permission, a directory in its place, a device error), every read falls back to defaults, and the next save writes a new file holding only the one changed key. Other problems: the file is reread from disk for every single key, a value with a line break can inject new keys or sections, an over-long value is saved but reads back cut, and a file saved as UTF-8 with a byte-order mark is misread. Saving must never destroy a file it could not read, and every saved value must read back exactly as given.

Today every call goes through readLines, which asks files::readAll for the whole file and, when that fails, returns an empty line list. getString cannot tell "missing" from "unreadable", and neither can writeString or deleteKey. They edit that empty list and hand it to writeLines, which atomically replaces the file. An unreadable file is therefore silently replaced by a near-empty one. There is also no size bound, and each getString rereads and resplits the whole file.

I want the read to report why it failed. Open the file with files::openForReading. A missing file (ENOENT or ENOTDIR) stays a normal, empty case with error 0. If stat shows something that is not a regular file, that becomes EISDIR, and any other errno is kept. fstat the open descriptor and refuse anything over kMaxFileBytes with EOVERFLOW before reading. While reading, stop with EOVERFLOW if the bytes pass the bound, since the file can grow mid-read. On any error the bytes are dropped, so reads still give defaults. Writes, however, must refuse: they record the errno through files::recordWriteError and return false, leaving the file alone.

For caching, I keep the lines in a Content held by shared_ptr. The methods are const and a ProfileFile is passed around by value, so copies share one reading, and a command building one object reads the file once. Loading happens lazily in content(), which also tells an optional observer the path and the error. Writers need to start from the current file, not a stale cache. So I keep a stamp of device, inode, size and modification time in nanoseconds taken from the same fstat, and before each write I compare it with a fresh stat. If the stamp differs, or the earlier read had failed, I mark the content unloaded and read again. After a successful replace I store the new lines and restamp. Rereading on every write would be simpler, but it is wasteful. Locking would not help against editors either.

Values get checked before anything touches the disk. Section, key and value, once converted to code page 1252, must not contain CR, LF or NUL. A line break would open a new line, and a NUL would end the value early for other profile readers. The value must also fit kMaxValueChars bytes, which equals characters in a single-byte code page. Violations give EINVAL. This turns the old "write 1500, read 1023" behaviour into a refusal. Values made of 1023 accented characters must still pass, because they are 2046 bytes in UTF-8 but 1023 bytes in 1252.

A leading UTF-8 byte-order mark currently sticks to the first line, so probably its section header never matches. I strip the mark and convert the rest with cp1252::fromUtf8 before splitting. The file is then written back in 1252 without the mark. splitLines becomes a pure function over bytes. deleteKey keeps returning true without writing when nothing was removed, but now it also needs the freshness check first. The header has to gain the observer constructor argument, readError, kMaxFileBytes and the private members.

Tests should pin down several things. Long values are read cut, and over-long or multi-line values are refused with EINVAL while the file stays byte-identical. A BOM file reads as UTF-8 and is rewritten in 1252. The observer counts one read per object across many getStrings, and a write after another writer's replacement starts from that writer's content. An unreadable or oversized file is never overwritten and reports the right errno.